The test suite keeps growing private copies of the same small helpers. The import pipeline tests define their own function to look up an item by id, plus ones to set a file's mtime and read an item's content hash. Other tests have their own file-reading wrapper, event filter and PNG maker. Each test file should use the shared test support instead, so the helpers behave the same everywhere and fixes land in one place. Test behaviour must not change.

The import pipeline test file starts with an anonymous-namespace block of helpers. `set_mtime` wraps `utimensat` with an ASSERT. `item_by_id` runs `get_item` through `with_connection`, EXPECTs success and returns an optional. `content_hash_of` queries `items.content_hash` directly. The migrate tests show the same pattern: a one-line `slurp` over `testing::read_file`. Those copies drift apart and hide what the shared support already offers.

In this file I switch the item lookup to the shared `find_item(*lib, id)`. The mixed-folder test still does `ASSERT_TRUE(row.has_value())` and compares the row to the reported item. The shared lookup must therefore return nullopt on a missing row and still flag a failed query, as `item_by_id` did. I need to check that before relying on it. After that I drop all three local helpers. For `set_mtime` and `content_hash_of` I still need to confirm that nothing later in this file calls them, or that a shared helper with the same behaviour covers those calls. Otherwise the build breaks.

I also tidy the includes. The module under test and the project headers come first. A separate group holds the test-support headers: `library_builder.h`, `shell_tools.h`, `temp_dir.h` and `test_files.h`. `app_harness.h` is probably no longer needed here, and the fixture likely wants `temp_dir.h` directly. I'll confirm both with a build. No new test is needed. The existing assertions, run unchanged, show the shared helper matches the old one.